The test for shipped filters lists only the original thirteen filters. Five more filters now ship: Mirror, Pixelate, Swirl, Ripple and Lens. Without them in the list, their shipped files can drift from the exact text form and no test notices. Every shipped filter should be checked.

The `Starters` vector in this test names the filters whose shipped files must be in the exact text form: Invert through Tint, thirteen names. Mirror, Pixelate, Swirl, Ripple and Lens now ship as well, so I add those five names to the vector. I keep a single flat list rather than globbing the resources directory. A hand-written list makes a missing or renamed file fail loudly instead of being skipped without notice.

Other tests that count shipped filters need the same update. The compile-to-shipped loop needs the five names, and the source-line classification test's lower bound on sources goes from 9 to 18. The new sources probably declare parameters with signed numbers, as in `param level (-1, 1, 0)`. So `ClassifySourceLine` must treat the parenthesised list after `param` the way it treats a neighbour read, letting a leading minus belong to the number. The flag for that resets at `(` or `;`. With this change the test checks that each of the five files exists and matches the exact form.